When printing a statement, a failure while creating the report table or writing its rows is skipped, and the report still runs. It can then print counts and totals over a table that is missing rows or holds another statement's rows. The rows should go in whole or not at all. A run that cannot write them should stop with a clear error rather than print a wrong statement.

Today fillTable wraps RaporTablosuOlustur, each RaporAlaniEkle and each RaporKaydiEkle in skippingFailure. Any DataError is dropped and the loop goes on. printStatement also skips a failed RaporuCalistir. Although the header says all of a run's rows go into one transaction, a half-written table can still reach the report. I want fillTable to try the whole sequence and, on a DataError, end the run without keeping its rows, then rethrow with a "rows not written" message. The module needs a new entry point for that, declared here. It rolls back the rows written so far, leaves the table as the statement left it, and keeps no report.

RaporuCalistir needs the same split. A DataError there means the commit failed, so it should propagate. A ReportError only affects a report step, so it can still be logged and skipped.

The module side has to match. The insert is prepared once per run and bound as text, so pendingValues becomes a QStringList, and closeConnection has to reset that prepared statement. A test should force a DataError on one row and check three things: no rows remain, no report is saved or started, and the error carries the "rows not written" text.